Firmware downloads to a simulated SEP pass over the payload bytes twice. Each received piece is appended to the SEP's store and then read back to update the running checksum. For large images sent in many WRITE BUFFER pieces this doubles the work per byte, even though the store's memory is already reused between downloads. Each payload byte should be copied into the store and added into the checksum in a single pass. Header bytes go in unchanged. Offsets, size checks, S-record handling, the completed image and what `bytesAssembled` reports must all behave as before.

Today `piece` appends each piece to `d.assembled` with `insert`. Afterwards, if the store has grown past `FirmwareImage::HeaderSize`, it runs `FirmwareImage::checksum` over the newly arrived bytes, starting at `max(before, HeaderSize)`, and adds the result to `d.payloadSum`. So every payload byte is touched by the copy and then again by the checksum. The comment on the store says a download "copies each byte once", but the checksum read-back is a second pass. `drop()` calls `clear()`, so the vector's size is the count of bytes received, and `bytesAssembled` and the offset check both read `assembled.size()`.

To merge the copy and the sum I need a routine in the image code that writes bytes into a destination span and returns their checksum in the same loop. It throws `std::invalid_argument` when the destination is shorter than the source. That means the store must already have room at the write position. If I kept `clear()` and resized the vector for each piece, `resize` would zero-fill the new elements, which is another pass over the memory. So I keep the vector's size across downloads and track the fill level in a separate `filled` count. `drop()` resets `filled` to 0 and leaves the contents alone. The vector grows only when `before + data.size()` exceeds its current size, and the bytes written then overwrite whatever was there.

Inside `piece`, the header portion of a piece is the part that falls below `HeaderSize`: `HeaderSize - before`, capped at the piece's length, or zero once `before` has reached the header. That portion is copied plainly. The rest goes through the combined copy-and-checksum. This gives the same split as the old `max(before, HeaderSize)` logic, including a piece that straddles the header boundary. The sum is now taken before the S-record test rather than after it. That does not matter, because the S-record branch calls `d.drop()`, and `drop()` resets `payloadSum`.

Every other read of the store must look at only the first `filled` bytes, because a previous larger image may have left stale bytes beyond them. I build a `std::span` with `first(d.filled)` and pass it to `looksLikeSRecords`, `fromSRecords` and `readHeader`. Those functions probably already take spans, but I should confirm. The offset check, the `filled < HeaderSize` wait, and the over-length and under-length comparisons against `imageLength` all switch to `filled`. `bytesAssembled` returns `filled`. Before calling `complete` with the vector itself, I resize it down to `filled`, so the image handed over has exactly the received bytes and no stale tail. The reserve to `imageLength` stays.

I also update the comment on the store to say that pieces occupy its first `filled` bytes and that nothing is cleared between downloads. The helper gets an SSE2 path, with a plain copy-then-checksum fallback when SSE2 is not available.

Tests should pin down the following. First, the helper's sum must equal `checksum`, the copied bytes must match the source, nothing may be written past the copy, and a shorter destination must throw. Second, a download cut at various points, including one piece straddling the header boundary, must complete with the same image and checksum outcome as a single-piece download. Third, a small image downloaded after a larger one must produce the exact small image and the right `bytesAssembled` count, which shows that stale bytes do not leak through. Finally, S-record downloads and refusals for overrun or bad offsets must behave as before.